The check that `qzb-cli test --format prairielearn` rejects more than one program is a lone assertion tucked into an unrelated test. It only looks at the end of stderr and never checks the exit status. It should sit with the other command-line error cases so its exit code and message are pinned the same way.

Today, near the end of a longer test, a single QVERIFY runs `test sub/pts.qzt count.s slow.s --format prairielearn` and checks only that `err` ends with "qzb-cli: --format prairielearn grades one program, not 2 (see qzb-cli test --help)\n". If the command printed that message but exited 0 or 1, nothing would notice. The data-driven table built with `row(args, code, text)` already covers usage errors such as a bare `--format` and a missing PROGRAM, each with exit code 2. This case belongs there, so I'll add a row expecting 2 and the same full message, and drop the one-off QVERIFY.

For the row I'll pass `one.qzt count.s count.qzb`, which gives two programs of different kinds. I still need to confirm that `one.qzt` is a fixture the table's working directory provides. If it isn't, I need to confirm that the program-count check fires before the test file is read, or a "cannot read" error could come first. I also need to check how `row` compares stderr, by containment or by suffix, so that the full text with its `qzb-cli:` prefix and trailing newline still matches.